A crafted XLSX workbook that lists thousands of sheets still gets accepted, and since every sheet becomes a tab in the table preview, building that tab strip stalls the preview for seconds. The sheet-count limit should be low enough that previewing such workbooks stays responsive.

Right now CSpreadsheet caps an XLSX workbook at kMaxSheets = 4096 sheets. It also caps the total bytes read from sheet parts at kMaxSheetBytes. The byte cap only bounds parsing work, though. Each accepted sheet turns into a tab of the preview, and a tab strip with a few thousand entries takes seconds to lay out. So 4096 is far too generous for what the preview can show. My fix is to lower kMaxSheets to 1024 and update its comment to say the cap exists because of the tab strip, not just reading cost. I'm not going to make the tab strip cheaper instead. A bounded count is simpler, and nobody can usefully browse that many tabs anyway.

The harness gets new hostile samples: a workbook listing 1.4 M sheets and one with 4 M fonts and formats, both expected to preview as tables. The sheets test should confirm that the preview completes promptly and stops at the cap rather than building every tab. I still need to check how the code treats a workbook that lists exactly 1024 sheets against one that lists more, meaning whether the limit truncates or rejects.